When the device goes quiet in the middle of an answer, the receive simply waits out its deadline. For commands with a large listed size, that deadline can be hours away. Cancel and Ctrl+C do not end the wait, and the user is never told that an answer is taking unusually long. If the device vanishes and restarts mid-answer, we keep waiting for an answer it no longer owes us. The restarted device also comes back with its console chattering again. Long waits should be announced and easy to abandon, and a returned device should be quieted again.

Today `ReceiveResponse` loops only on `!deadline.Passed()`. The deadline is derived from the time-out, so a command whose listed size yields a time-out of thousands of seconds keeps reading silence for that long. `Cancelled()` is checked in `BeginBatch` and in the reopen waits, but not in this loop, so a cancel does not stop a receive on a live port. When the port drops without `noEndMarker`, `WaitForPort()` returning true just resumes the loop, even though the device has restarted and forgotten the command. The two places that recover a port, `WaitForPort` and `AwaitRestart`, each bump `portReturns_` and set the state to Up, and neither pauses the console again. Only start-up sends the line that pauses the device's console, so a device that restarted mid-batch keeps printing into our answers.

For the wait itself, I add `!Cancelled()` to the loop condition. The header comment says Ctrl+C should end it as well, so I need to confirm that `Cancelled()` also reflects an interruption request. Ending early is harmless because waiting for more bytes tells the device nothing. To let the user decide, the watcher gets `LongAnswerWait(true)` once the wait has lasted `kLongAnswerMs` (10000 ms). I wrap this in a small RAII object so the matching `LongAnswerWait(false)` is sent on every exit path: a break, the deadline, or a cancel. Having the watcher time the wait itself would duplicate clock logic on another thread. I only offer this when an end marker is expected. With `noEndMarker`, the answer is probably a stream that ends by time-out or port return, so a long wait there is normal.

For a restart mid-answer, I record `portReturns_` when the receive begins and break if it has changed after `WaitForPort()`. Comparing counters catches any return during this receive without having to change what `WaitForPort` reports. Incrementing the counter, setting Up, and re-pausing the console all go into one `PortCameBack()` helper, used by both recovery paths. `PauseConsole()` writes the configured line twice, `kReopenPauseMs` apart as start-up does, and then flushes whatever the device said in the meantime. It stops early on cancel and does nothing if no pause line has been set. `BeginBatch` calls it too when it reopens a lost link. The app must hand the line over through `SetConsolePause`.

Start-up's direct questions in the app (`AskDirect`, `DisableAutostart`, the console pause) call `WriteRaw` and read the port themselves. A vanished port there is not waited for at all. So the app needs a public way into `WaitForPort`. I expose it as `AwaitReturn()` and retry the write or question a bounded number of times. Because `PortCameBack` re-pauses the console on each return, the app's own pause loop can simply give up when the write cannot be recovered.

The test should run on a scaled clock against a device that stays silent on `AT+CSQ`, with a time-out around 7,005,000 ms. A user thread waits until the watcher reports a long wait, then ends it once with `CancelWait()` and once with `RequestInterruption(SIGINT)`. Each run should check that `ReceiveResponse` still returns true, returns in far less product time than the deadline, and leaves the watcher told the wait is over. The link should still be Up. Interruption must be cleared between runs.